Scenes saved on Windows often lose their textures when loaded here. Their image names use backslashes, such as ".\Maps\BRICK.png". Some are rooted on the drive with one leading backslash. Their letters often differ in case from the files actually on disk. Today only a relative name that matches exactly, with forward slashes, is found beside the scene, so these images come back unresolved. I want such names found relative to the scene's folder, for textures and projector images alike, across FBX, OBJ and 3DS. Names that cannot be found should still stay exactly as stored.

Right now `ResolveTextureFile` returns the name unchanged when it is empty, starts with '*', or has no scene folder. It also does so when the name parses as absolute. Otherwise it joins the name onto `sceneFolder`, normalizes lexically, and keeps the joined path only if it is a regular file. On a POSIX system a backslash is an ordinary character, so ".\Maps\BRICK.png" is treated as one odd filename and never exists. A leading "\MAPS\..." fails the same way. Even with forward slashes, "Maps/BRICK.png" misses "maps/brick.png" on a case-sensitive filesystem.

I convert backslashes to forward slashes and normalize. If there is exactly one leading backslash, I drop it, because that name is rooted on a Windows drive that doesn't exist here, so I look for it from the scene folder. A double leading backslash names a network share. I leave it in place, and after conversion it becomes an absolute path and returns as stored. I then walk the normalized path part by part from the scene folder. At each level the exact entry wins if it exists. Otherwise I scan the directory for an entry equal ignoring ASCII case. I compare only ASCII letters, since that is the part I can fold reliably without locale handling. If several entries match, which happens on case-sensitive disks, I pick the smallest by path order so the result is deterministic and not tied to directory iteration order. Scan errors just mean "not found". Resolving part by part matters because the case can be wrong in the folder names too, not only the last name. Probing the exact whole path cannot handle that.

There are edge cases to cover. A name that normalizes to empty should return the original. A ".." component is taken exactly, since `fs::exists` is checked first. Anything not found still returns the original string `file`, not the rewritten one, so callers with better knowledge still see what was stored.

The header comment has to describe the Windows handling and note that projector images use this too. The test should load FBX, OBJ and 3DS scenes whose names use backslashes, a leading backslash and mixed case. Each should be read from another folder, and the check is that both textures and the spot light's "FileName" resolve to the real file beside the scene.